Questions can now be of several kinds: one choice, several weighted choices, typed text, a number, or matching. A pupils' copy of a test must still carry no answer key for any of these kinds. Code also needs one reliable way to tell whether a question still holds its key. Today that is judged only by the single right choice.

Today pupilsCopy hides the key by setting question.right to -1 and clearing the explanation. That works while every question is a single choice. Question now also carries weights for Several, accepted answers for Typed and Number, and matches for Matching. If the copy leaves those in place, the key travels to pupils inside the handed-out test. So the copy must also clear weights, accepted and matches. The choices stay, because the pupil picks from them, and so do items, which are what each answer is matched to. Units, caseMatters, allOrNothing and unitsIgnored are not answers, so I leave them as they are.

Checking only hasRight() no longer tells whether a question has a key. Instead I add Question::hasKey(), which switches on kind. Single uses hasRight(). Several checks for non-empty weights. Typed and Number share the check on accepted. Matching checks matches. After the switch it returns false to cover any value it misses. Callers that now use hasRight() as "is keyed" probably need to move to hasKey(), and that still needs a look. A test should confirm that every kind's copy reports hasKey() false while its choices and items are kept.